The error report's tests check only one UTF-8-encoded UTF-16 surrogate, the last one (ED BF BF). A mistake at the lower end of the surrogate range would go unnoticed. Both ends should be reported the same way: as the stray byte 0xED at column 9.

The table in NamesTheEntryLineColumnWhatWasExpectedAndWhatWasFound expects "1, 2-3,4\xED\xBF\xBF" to be reported as "encontrou o byte 0xED" at column 9. The excerpt is shown as "1, 2-3,4???" with the caret under the bad spot. Because that is the top of the surrogate range, only the upper boundary is covered. If the decoder compares the second byte against the wrong lower bound, ED A0 80 could be accepted as a code point and reported like the U+0800 case just above it. That comparison still needs a look in the decoder. I'll add the first surrogate, ED A0 80, as a case of its own.

I'll keep the expected message, the "???" excerpt and the caret position identical to the last-surrogate case. That pins down that both ends of the surrogate range are rejected at their lead byte and not decoded. I'll also change the existing comment to say it is the last surrogate, so the pair reads clearly.